The map-screen test fixture sets up the client contexts but not the store of per-district counts. The info panel's district choice asks for those counts, so tests that exercise it have nothing to read. The fixture should provide that state, and tear it down cleanly afterwards.

The fixture's setup creates the random, character, mission, guild and party contexts in sequence and stores them in prop slots, then calls GmContextCreate. Teardown releases them in roughly reverse order. The district choice in the info panel queries district counts, which live in a UI-level context the fixture never creates, so any test reaching that panel hits missing state. I'll include UiContext.h and call UiDistrictCountsCreate right after the mission context is set up, since the counts are mission-related and this keeps the pairing obvious. I'll call UiDistrictCountsDestroy just before the mission context is destroyed, which keeps the teardown mirrored.

It has no prop slot of its own, so I'm probably relying on it holding its own global state. I should check that create/destroy is idempotent across repeated fixture runs. A test should open the info panel's district choice and check that it shows counts without faulting.